When a framed panel is resized, its frame is not repainted correctly. The repaint area for a resize is worked out, but nothing asks for that repaint during the resize itself. When both width and height change, the two frame strips are also merged into one bounding rectangle that covers nearly the whole panel. The wanted behaviour: a resize repaints only the frame strips that actually move, as separate strips measured on the size before the change. A move with no size change repaints nothing. A panel with a caption or FullRepaint set repaints in full. This avoids stale frame edges without needless full repaints.

Today `TRzCustomPanel::SetBounds` only corrects the position for `alBottom` and `alRight` alignment and then calls `TCustomControl::SetBounds`. `ResizeRepaintArea` exists and is tested directly, but the resize itself never asks for a repaint from it. That function also returns a single rectangle. When width and height both change, it takes the bounding box of the right strip and the bottom strip. The bottom strip starts at x 0 and the right strip starts at y 0, so that box is close to the whole control. The narrow-strip idea is lost in exactly the case where it matters most.

I'll turn it into `ResizeRepaintStrips`, which returns a vector: one strip per dimension that changes, or the whole rect when `fullRepaint_` is set or the caption is non-empty. The `whole` out-parameter stays. `SetBounds` then calls it, but only if width or height differs, and before the base `SetBounds` runs. The order matters because the frame that needs repainting is the one drawn at the old size: `Width()`, `Height()` and `ShrinkByBorders` must still describe it. When `whole` is true, `SetBounds` calls `Invalidate()`. Otherwise it calls `InvalidateRect` for each strip. I keep two separate invalidations instead of some smarter merge, because two thin rects are what the frame really occupies.

The test should watch what the resize asks for, not call the helper directly. I'll use a subclass that records each `Invalidate` (as the full current rect) and each `InvalidateRect`, which assumes both are overridable. A series of `SetBounds` calls on one panel should pin down five cases: wider gives only the right strip, lower gives only the bottom strip at the new width, both give two strips, a pure move gives nothing, and a non-zero `BorderWidth` makes the strip wider. A caption, and separately FullRepaint, should each give exactly one full rect at the old size.

One thing to check is whether `TCustomControl::SetBounds` or a `BorderWidth` setter already invalidates on its own. If they do, the recorded lists will hold more entries than the exact expectations, and I'll need to account for that. I should also keep the `alBottom` and `alRight` position adjustment ahead of the new block. It only changes `left` and `top`, so it does not affect the strips, and the existing bottom-aligned test should keep passing.